A brand-new data file does not get everything the program expects. The page indexes only appear after the upgrade pass runs. The file also has no table of daily sales totals, no return bills and no shift cash counts. Upgrading an old file is silent and all-or-nothing: it reports no progress, the user cannot stop it, and the caller cannot tell whether anything was done. A fresh file should be complete from the start. An upgrade should report each step, allow a clean stop before saving that leaves the file untouched, and report whether the file was upgraded, already current, or left as it was.

Today `createAll` opens a transaction, creates the thirty defined tables and commits. `runUpgrades` returns nothing. It adds missing tables and columns and then tries each statement in a fixed list of page index upgrades, skipping any that fail because the file lacks the table or column. So a new file gets those six page indexes only from the upgrade pass. The schema test shows this: it expects exactly thirty tables and thirty-three named indexes after creation. `UpgradesOnANewDatabaseFindEveryColumnAndAddThePageIndexes` treats the six indexes as the one thing the upgrade adds to a fresh file.

My plan is to move table creation into a `createTables` routine that both paths can share. After the thirty definitions it creates the sale indexes, the daily sales totals kept by triggers, the return tables, the shift cash counts and the page indexes. A fresh file then has 34 tables, ending in OutdanDayTotals, Tuidan, TuiSainbin and jiaoban in rowid order, and 45 indexes with sql. The per-table index expectations gain the page indexes on Sainbin, OutSainbin, Outdan and saozizhongtable, plus `jiaoban_jbDate`. The test that checks a committed reopen also needs 34. Running the upgrade on a fresh file should now change nothing at all, so that test becomes a plain snapshot comparison, and the list of page indexes kept in the test goes away.

For the upgrade I want a run that is planned first and then executed. Only what the file lacks becomes a step, and a table the file does not have stays absent. Each step reports an `UpgradeStatus` with its step name, the done and total counts, and whether it can be stopped. The callback returns false to cancel, and then the whole transaction rolls back. The final step is saving the result. Once the commit starts it cannot be stopped, so that status carries `canStop` false. `runUpgrades` returns `UpgradeResult`: Upgraded, UpToDate or Cancelled. A second run on an upgraded file must report UpToDate and call the callback zero times.

The catch with planning is the older file. Its sales tables are absent, so their indexes and day totals must not count as steps. The page index step must still count whenever at least one index can be built; there Sainbin gains `bianma` from the category code upgrade but has no stock-in time. The old saozizhongtable has neither type nor date columns, so only `Sainbin_bianma` should exist on those two tables. A second start must find nothing left to do. If that second run still saw work, the old "try and skip" approach would leave the file looking forever out of date.

The tests should pin the step count for the old file exactly. That count is Saintype, thirteen product columns, one credit, seven ledger, one label, the category code, two return tables, the cash counts and the page indexes. The first step must be "建立表 Saintype", done must never decrease, and the last status must equal the total. Stopping at the first step, or midway at the ledger's `adder` column, must return Cancelled with no open transaction. Afterwards the snapshot and the Sainbin columns must be unchanged, and a following run must upgrade normally and fill `rexiao`. On a full file, dropping one index, the totals table or a return index must each show up as its own named step and be restored.

The return tables also need a check of their own. After an upgrade, Tuidan should have 14 columns and TuiSainbin 10. A row inserted into Tuidan must survive a second run, so the upgrade never recreates a table that is already there.